The benchmark file still depends on the old wiring. It builds the program from the shell's own command table, and it takes the settings and catalogue status types from the catalogue layer. Those have now moved: the main menu owns the program's commands, and settings and status live in the shared context. The benchmarks need to follow so they keep building and keep measuring the same startup and parts.

Today BM_Headless builds a shell::Program from shell::ProgramCommands(), pulled in through shell/program_commands.h. BM_ReadSettings and BM_ComputeStatus declare catalogue::Settings and catalogue::CatalogueStatus before calling catalogue::ReadSettings and catalogue::ComputeStatus. The restructuring moves the root command table to screens::MainMenuCommands() in screens/main_menu.h, and it moves the settings and status structs into the context namespace. So this file probably no longer compiles as it is. The other entry points (the CLI main, the session tests, the screenshot tool, the other benchmark) are being switched the same way, so I'll match them rather than keep a shim under the old name.

The functions stay in catalogue; only the data types move, so the calls are unchanged. The headless benchmark does not set a printer, so the new Context().SetPrinter step doesn't concern it. There's nothing new to test. The point is that the benchmarks still build, and that BM_Headless still stops at the first present on the main menu.